Tabbing through the app does not reliably show where the keyboard is. Some controls the keyboard reaches, such as the number and name boxes on the records screen, the question-count choices, and probably some buttons, show no visible focus mark or only a faint one. Every control the keyboard can reach should show a clear frame all round it: at least two pixels wide, with a contrast of 3:1 or more against what the control looks like without it. This should hold on the records screen, the menu, the usage text and every unit screen, in both the 800x600 and 1024x768 layouts.

At present only some controls get the keyboard's orange frame. A button paints its own frame inside its paintEvent while it has the focus. Cells, squares, faces and edges, which never take the keyboard themselves, get a separate KFocusFrame widget placed around them. Line edits and radio buttons are plain Qt widgets, so their focus mark is whatever the style draws, which is probably too faint to see. A frame painted inside a button can only use the button's own pixels. The existing test helper orangePixels just counts pure orange pixels in a grab of the widget itself, so it cannot tell whether a frame is wide enough or stands out enough.

The fix in the widgets is to give buttons and options a KFocusFrame that is shown on focus-in and dropped on focus-out and hide, and to add a line edit that paints the frame itself. The frame is orange edged in black, so it stays visible on both light and dark surroundings. Because a button's frame now lies partly outside the button, orangePixels has to grab the window over the widget's rectangle grown by six pixels on each side, not the widget alone.

What I want most is a test that judges what the user actually sees, not which widget claims to be focused. I grab the screen once with nothing focused and again after each Tab, then compare the two. Along each side of the target's rectangle, one line at a time, I look seven pixels out and seven pixels in. On every line there must be a run of at least two neighbouring pixels whose colour changed at a WCAG contrast ratio of 3:1 or more, using the usual relative-luminance formula. I prefer this to counting orange pixels because it holds whatever colour the frame uses, and it also catches a frame that vanishes against its background. I leave out the corners, max(length/8, 8) pixels at each end, because a line across one side there runs along the next side. Pixels outside the image count as unchanged.

Finding the target needs care. On a unit screen the keyboard stays on the DrillScreen while the entry moves its frame over cells or marks. So the target is either the focus widget, or the control named by CellEntryWidgets::framed() or MarkEntry::focus(). The usage text hands its focus on to 戻る, so before the baseline grab I clear whatever took the focus, to keep the before picture free of any frame. I tab at most 120 times and stop when a control's name repeats. Steps that leave no target are skipped.

The test then covers the whole app. It visits the records screen in three states: plain, after entering 123, and while creating with 77. It also covers the menu, usage text 9, and every unit form from 3 to 19 except 13. Each unit screen is at a question with the mode bar showing. All of this runs in both layouts with a seeded RealRandom, so the questions repeat from run to run.

The test should fail with one line per fault, naming the screen, the control, the side and the position. It also checks that more than 200 controls were looked at, so that a loop which silently finds nothing cannot pass. When KAP_SHOT_DIR is set, it saves enlarged before and after crops of each failing control, and logs the starting focus, so a fault can be inspected by eye.